Today a SQLite trigger that aborts a statement with RAISE(ABORT, ...) is reported to the user as a failed check on their data. A trigger can refuse a row for reasons that have nothing to do with the value typed, so that message misleads. Only a real CHECK constraint should be told as "the database refused a value, change it and save again". The sheet test for refused values currently leans on such triggers on SQLite, so it needs to use real named checks on both engines. The busy-pointer test should also confirm that the grid's header, which sits where the File menu was open, is painted busy.

In `mapResult`, both `SQLITE_CONSTRAINT_CHECK` and `SQLITE_CONSTRAINT_TRIGGER` become `code::kCheckFailed`. A comment justifies this: a trigger stands for a check the table cannot hold. That is only true of the triggers the test writes. In general, a RAISE(ABORT) from a trigger says nothing about which value is wrong. Treating it as a check failure sends the user off to change a value that may be fine. I am narrowing the mapping to `SQLITE_CONSTRAINT_CHECK` alone. A trigger refusal then falls through to whatever the later branches give it, and I still need to look at which code that is.

That breaks `AValueTheDatabaseRefusesIsToldAsTheUsersData` on SQLite. In its loop, the test creates a trigger named after each case's constraint, raises "CHECK constraint failed: <name>", and drops the trigger at the end of the round. On Postgres it adds and drops a real constraint instead. I want SQLite to exercise the real path as well. SQLite cannot add a CHECK to an existing table, so the table has to be rebuilt. The steps are: create `supply_checked` with the same columns and the two named checks on `supplysize`, copy the rows across, drop `supply`, and rename. `PRAGMA foreign_keys` has no effect inside a transaction, so it is turned off before BEGIN and back on after COMMIT. Keeping the `customerdefinedclasskey` reference in the new table preserves the foreign key that the old table probably had. `INSERT ... SELECT *` depends on the rebuilt table's column order matching the old one. I have to check that against the schema the fixture installs.

Rebuilding the table once per round would be clumsy. Instead I install both checks once, before logging in, and let the typed value choose which one fires. `supply_supplysize_check` refuses '0' and `size_known` refuses '00'. Each value breaks exactly one rule, because '0' is not '00'. Postgres gets the same pair through one `ALTER TABLE` with two `ADD CONSTRAINT` clauses. The cases now carry the typed value, the wording, the rule name expected in the reason, and the column that should be current. The first name follows the server's own `table_column_check` pattern, so the message can say "the Size of" and land on `supplysize`. `size_known` names no column, so the message falls back to "a value of" and the current column stays `supplydescription`, the last one typed.

The owner connection sets up the schema, commits and disconnects before the pharmacist logs in, so nothing is held while the sheet saves. The per-round drops go away. The constraints stay for the rest of the test, which is harmless because the fixture probably gives each test a fresh database. Each round still checks that the corrected save stores the description and leaves size "2".

What the test pins down on each engine is this. The message starts with the right wording for Supply 4, it contains the database's rule name, and it ends with "change the value and save again." The status line and the current row and column match too. Because SQLite now goes through a genuine `SQLITE_CONSTRAINT_CHECK`, the test no longer relies on the trigger mapping I am removing.

Separately, in the held-supply test, I want to assert that the grid's horizontal header viewport is painted under the busy pointer. That spot is where the File menu was open, and the header does no painting of its own after the menu closes. The test calls `paintedBusy` with that widget, and it needs `QHeaderView` included. That overload of `paintedBusy` may not exist yet, so I still need to check it.